When the output path is a symbolic link, writing a page replaces the link itself with a plain file, so the link is lost and the file it pointed to is never updated. Users who keep generated pages behind links expect the file the link names to get the new content while the link stays in place. A second problem: if the machine crashes just after a page is written, the output file can turn out empty because the new content may not have reached the disk yet. A directory given as the output path should also fail with a clear message.

Today WritePage calls stat on options.output, which follows links. A link to a regular file therefore looks like a regular file, and ReplaceFile builds its temporary file next to options.output, in the link's directory, and renames it over that path. The rename replaces the link, not its target. That is the cause of the lost link. Any non-regular file, including a directory, goes straight to RenderInto. Also, ReplaceFile renames the temporary file without syncing it first, so after a crash the rename may be on disk while the data is not.

My plan is to lstat the path first. If it is a link, I resolve it with realpath and do all further work on the resolved path, which I pass to ReplaceFile as a new `out` parameter instead of reading options.output inside it. That way the temporary file sits beside the real target, so the rename stays in the target's directory even when that is elsewhere. And ModeFor gets the target's stat, not the link's. I prefer this to writing through the link in place, because that would give up the atomic replace for the common case. Messages that name the path as the user gave it keep using options.output. Messages from ReplaceFile will name the resolved path.

After stat on the resolved path, I handle the other cases. A missing file is created through ReplaceFile with no existing stat. A directory fails with "Is a directory" under the user's name. Devices and pipes are still written directly with RenderInto and never replaced. Before the rename I open the temporary file read-only, fsync it, and turn a failure into a "cannot write" error using errno. That needs fcntl.h for open, and cstdlib for free on the realpath result. Whether the containing directory also needs a sync is worth a later look.

Tests should cover four cases. A link to a file in another directory must still be a link afterwards, and the target must hold the new page. A directory as output must produce the error and leave the directory untouched. A device such as a null device must still be written without being replaced. A plain existing file must keep its mode. The fsync itself is hard to observe, so a test can at most check that normal writes still succeed.